Every change to the settings store today commits on its own. A merge or a tree build that writes thousands of values on one hive is therefore slow. Worse, if the process dies partway through, a half-applied set of changes is left on disk. I want a way to group many operations on one hive so that they last all together or not at all. Inside the group, reads must see the group's own writes, and nested groups should simply join the outer one. A group that finishes normally must be durable, like a single operation is now.

At present each write in HiveDatabase runs as its own transaction. Reads share one snapshot for at most kSharedReadMs so that another process's writes still show up. Key numbers are cached in m_keyIds only while that shared read is open, because no other writer can change keys during it. Nothing spans several writes. A caller doing a bulk merge pays one commit per value and gets no atomicity. The public interface on SettingsStore has no way to express "these belong together".

My plan is a depth-counted batch on HiveDatabase. The outermost beginBatch ends any shared read and opens BEGIN IMMEDIATE. Inner calls only bump the depth, and the last endBatch commits. Individual operations keep their own all-or-nothing behaviour by taking a SAVEPOINT when a batch is open, instead of BEGIN IMMEDIATE. A failed operation rolls back only itself and the batch stays open. I won't let callers issue their own BEGIN: the shared-read transaction would then collide with it. An RAII guard over beginBatch/endBatch on SettingsStore is what callers should actually use, so the transaction cannot be left open on an early return.

The edge cases are these. If COMMIT fails at the end, the batch must ROLLBACK rather than stay open. close() must forget that a batch is open. beginSharedRead must not start or end a transaction while a batch is running. The key-number cache should be cleared at both batch boundaries, and it can probably be trusted for the whole batch, since the write lock is held. An endBatch with no matching begin must not drive the depth negative. With the write lock held for the whole batch, a prefetch of a subtree's key numbers also becomes useful, so I'll add that alongside.

The test has to prove durability across a real kill, not just a destructor. A forked child creates the key and sets "Before" outside any batch. It then opens a batch plus a nested one, writes 100 subkeys and values, and checks that it can read "In 99" back. It reports that over a pipe and pauses. The parent SIGKILLs it. On reopening, "Before" must still be 1 and "In 0" must be missing. Subkey 5 must not exist either: a SetValue on it must leave the value missing, which probably relies on SetValue not creating keys. A second, normally ended batch that sets "After" and deletes "Before" must be visible through a freshly opened store.